Several tests repeat the same few lines to read the whole of a child process's logbook or standard-error file into a string: open an ifstream, build a string from istreambuf_iterators, sometimes inside a lambda for polling. The copies drift apart and clutter the tests. Reading a file's text should be one shared, obvious step that every test uses the same way.

In the ServiceAccounts test, `refused` is a lambda that opens `said`, slurps it into a string and returns whether it holds "CoCreateInstanceEx(__uuidof(QNResourceObserver) failed". It is then passed to qntest::Await with an identity predicate on the bool. The same slurp appears in the Daemon's StandardError, the Endurance test and the MonitoredServer test. I want one inline helper next to ChildProcess, FileText(path), that returns the file's text. When the file can't be opened it returns an empty string, which matters while a child hasn't written anything yet.

Here I'd rather poll the text itself and not a bool. Await gets a producer that calls FileText(said) and uses `refused` as the predicate on the string. I assert that predicate again on what Await returns, so the assertion fails if the 60-second wait runs out without a match. Once nothing here uses std::ifstream, the <fstream> include goes. The test still has to fail the same way when the outsider's server never logs the refusal.